When the operator adds a record in the list forms, the grid only gets the focus. No cell is selected on the new row, so typing does not land where it should. After Add, the grid's current cell should be on the new record, in the right column, ready for input.

Today each add handler calls dbgDataParent->view()->setFocus() before cdsGrid->post(). That focuses the table view but leaves its current index wherever it was, so the new row is never selected. I want one shared helper, FocusRecordCell, next to SetRecordValue. It puts the current cell on ds->recNo() in the column for a given field. When no field is given, it takes the first visible column whose model flags allow editing, skipping the key column. TfrmTreeGrid's AddChildRecord passes ListField. The other add handlers, TfrmTreeGridDouble's included, pass an empty field and GridKeyField as the one to skip. The call moves after post(), so the index points at the posted row.

There are edge cases to guard. The dataset may be inactive or recNo() negative. No column may be found, or it may be hidden. In those cases I set no index but still give the view focus. Tests should check that the current index lands on the new row and expected column after Add, and that an empty field falls to the first editable non-key column.